When several files are checked together as one program, a display object that is only used in them, never declared in any of them, still gets a "not started" finding, because its start is looked for in those files. Its start belongs wherever it is defined, so this finding is a false positive and should go.

Today, checking bad-glyph.ino and unknown-library.cpp together treats them as one program. The sketch's LiquidCrystal_I2C.h names the library of the .cpp's `screen`, and the checker then looks for that display's start call in both files. It finds none and reports it, so the JSON holds 6 findings. But `screen` is declared in neither file. It probably reaches the .cpp through a parameter or an extern, so it is started wherever it is defined. Demanding its start here is wrong. I want the start check to apply only to displays the checked program declares. Other displays are taken as started elsewhere. I prefer this to guessing which other file ought to hold the start.

The edge case to get right is a display defined in one file and used in others through extern and a parameter. Its start must still be required in the defining file, and only there. The program tests become data-driven over every folder under folders/, each compared with its .expected. A folder covering the extern and parameter case probably needs adding, along with its expected output. In this JSON test, the count drops to 5. The first finding stays the one in bad-glyph.ino at line 16, which shows that only the spurious start finding went away.